When the program stores its small files in the per-user data folder, it writes straight through a link found there. This covers the time of the last update check, the saved link line, and the redirect file. If something in the data folder is a link to one of the user's own files, saving replaces the user's file with program data. The link itself should be replaced by the program's own file, and the file it points to should stay untouched. Tests should prove this.

Right now the update-check window's writeWhole opens a QSaveFile on the path, writes the bytes and commits. writeRedirectFolder does something simpler: it opens a QFile with WriteOnly | Truncate and writes into it. Neither looks at what is already at the path. Truncating through a symlink plainly clobbers the target. QSaveFile may also end up replacing the file the link names rather than the link, which is what the reading side already guards against with readRegularFile. So the fix should be one shared writer for all the kept files. That writer, replaceKeptFile, belongs next to readRegularFile. writeWhole and writeRedirectFolder both call it, and the update-check file no longer needs its own QSaveFile include.

The writer checks QFileInfo first. A symlink or a junction is removed, so the new file lands in its place and the linked file is never opened. A directory in the way means returning false and writing nothing. I don't want to remove a folder, and QSaveFile would fail there anyway. Everything else goes through QSaveFile, so the old contents stay in place if the disk refuses the write. If removing the link fails, it also returns false rather than falling back to writing through it. Doing this once in the shared helper is better than adding link checks in each caller, since the temporary-backup mark probably needs the same treatment. Those callers still need a look.

The test needs data rows for both files the window writes: last-check-version-time, expecting kNow, and last-adv, expecting the sanitised link line. For each row, it creates a user file, links the kept path to it, and runs the window with both requests answered. Afterwards it checks three things: the user file still reads "my own notes", the kept path is no longer a symlink, and it holds the expected bytes. The existing tests for the redirect file and the backup marker each get a "link" row as well.